The same SplitMix64 generator is written out twice. One copy is the driver's seed-reproducible generator, declared in its header. The other is a private copy inside the computer-player code, where a view's hash seeds it. The two must stay identical, but nothing keeps them in step. I want one shared generator that both places use, with seeded results left unchanged.

Today the driver header declares a SplitMix64 class holding one 64-bit state, and its source file defines Next(). The computer-player code keeps its own anonymous-namespace Random class with the same constants and mixing steps, plus a Below(n) helper. Any drift between the two copies would quietly change either the seeded command-line runs or the hash-seeded player choices.

I'll move a single SplitMix64 into the shared platform services header in namespace mervane, next to CrtRandom. Next() is inline there, and Below() is carried over so callers that pick a move still work. The driver header keeps the SplitMix64 name through a using-declaration, and its out-of-line Next() goes away. The player code aliases Random to SplitMix64, so its call sites don't change and it needs the platform services include. I'm deliberately not merging this with CrtRandom, which has a different 32-bit state and a different role. A test should pin a fixed seed to its known output sequence, and check that Below stays within 0..n-1.